The Year Check window can print the year and save it as a PDF, but there is no way to look at the printed page before committing to paper or a file. Users want a Print Preview button on the Year Check, enabled only when there is a check to show, which opens the document as it will print in its own window that Esc closes. Printing from that preview should print the Year Check itself, not re-run the calculator's statement. This saves wasted paper and lets people confirm the year fits on the page.

Right now YearCheckWindow builds its output in printable(). It assembles a PrintDocument inline, with the page header from the "User"/"UName" setting and today's date, the model's table, 11-point type and an 8-point minimum. It then hands that document to the setup, render and PDF lambdas. The command row has Apply, W-4, Save as PDF and Print, and display() enables the last three only when the model has a check. There is no preview. The document is also never given a title, so nothing names the Year Check on the page.

I'll pull the document into its own const function, document(). It gets the user name once, sets the header, and now also sets doc.title from YearCheckModel::title(name). Then printable() and the new preview both use the same document, and the preview can't drift from what gets printed. I could instead write a separate preview renderer, but the project already has a PrintWindow that shows and prints statements. Reusing it gives the preview the look and print menu users already know. The catch is that PrintWindow today builds its document from the calculator record, the statement table and FromForm. So it needs a showDocument(doc, title) entry point that takes a ready-made document and marks it as given. With that flag set, activated() must not rebuild from the calculator, and the print menu entry must send the given document straight to the printer instead of running printCommand(). These changes belong in the print window itself.

There is one edge case. Constructing a PrintWindow probably records itself in ctx_.record.frmLoaded as the current form. The preview is a child of the Year Check and shouldn't take that over, so I save frmLoaded before construction and restore it after. I make the widget a top-level window with Qt::Window, name it frmYearCheckPreview, and bound its size to nine tenths of the screen's available geometry so it fits on small displays. preview() returns early when model_.check() is empty. The button is already disabled then, but the guard covers direct calls. It shows the window window-modal, deletes it on close, and raises and activates it.

I'm splitting makePreview(), which returns an unshown window, from preview(), so tests and screenshots can build the window without the show and modality steps. The header needs the statement_builder include for PrintDocument, the cmdPreview_ member and the two public declarations. The button goes between W-4 and Save as PDF with the "Pre&view" mnemonic. I should check this doesn't clash with the other accelerators on the row.

For tests, the screenshot run can open the Year Check after a calculation, call preview(), find the child named frmYearCheckPreview, check that it fits the available screen, save it and close it. Beyond that, a test should pin down that the preview button is disabled with no check, and that frmLoaded is the same after opening the preview. It should also confirm that choosing print in the preview prints the Year Check document, not the calculator statement.